A very long game text, megabytes in size, ends up held several times over in memory on its way to being spoken. It is kept once in the journal entry, again in the speech queue, again in the window's live-region slots (which the window's tree takes again on every frame), and again in screen reader notices. Each hand-off is either a copy or a move that leaves nothing shared. The same text should be held once and shared among the journal, the speech path and the live region. Otherwise memory grows with every huge text that arrives.

Today NativeSpeech::say takes a std::string by value. It passes it by reference to say_nvda and say_screen_reader, then to jaws_. take_pending moves a lone pending string, or a newline-joined copy of several, into one slot of the LiveTexts array of four std::string slots. Moving avoids copies inside this file, but the journal's TextEntry, the SpeechItem queue, the screen reader notices and the live slots each own their own std::string. The text that the journal keeps, and that the window's tree takes again every frame, therefore cannot share storage with what speech holds. The fix is a shared, reference-counted text type, SharedText from common/shared_text.h. I am changing LiveTexts, the pending_ vectors, ScreenReaderNotice, TextEntry and SpeechItem to hold it together, rather than adding more moves at each boundary. A move only helps when exactly one owner remains; here several must hold the text at once.

In this file, say and say_screen_reader take SharedText. The NVDA and JAWS clients still want a std::string, so they get text.str(). I will check what str() does: whether it returns a reference or copies.

The one subtle part is joining a batch in take_pending. A single pending text is still moved straight into its slot, so the shared storage is kept. For several texts I now reserve the exact size up front: one '\n' per gap, which is batch.size() minus one, plus the sum of the text sizes. I append each text's view() and reset each entry to an empty SharedText as it is appended. That way a big shared text is released as soon as it is copied in, rather than lingering until the whole batch is gone. The slot emptied on the other side of the flip becomes a default SharedText, so a long text does not stay behind in it.

Callers need matching changes. voice_to_speak now passes text.str() to the voice engine. speak_queued_text strips formatting only when the text may hold any, so a plain text stays shared with its journal entry. Tests should pin down several things: a lone pending text reaches its live slot without being copied (it shares its buffer with the caller's); a batch joins with newlines in order and clears the batch's entries; and the opposite slot ends up empty. The flip alternation and the dropped-when-unfocused path also need to stay as they are.